The tests for stopping a download mid-transfer build the whole legacy main form and reach straight into its widgets: the public gauge and stop-button members, the downloader's old-style method names, and the status label looked up by its literal object name "StatusPanel0". The main window is being split into a window, an app session and separate panels, so this test needs to follow that split. It should keep checking the same stop behaviour.

Right now the test makes a TfrmMain with a ScriptedMessageBoxes. It sets RandomDelay on the form's settings and connects to RunView::gaugeChanged from w.view(). Once the gauge first moves above zero, it reads MainGauge and clicks btnStop. After that it checks four things: DownloadURL returns false, the server sees the client cut the connection, the source string stays "old", and the gauge is back at 0. It also finds the activity label through findChild and the name "StatusPanel0", which ties the test to how the widgets are named inside the form. The form now splits into MainWindow and AppSession, so those members either go away or move.

The other converted tests use the shared WindowFixture, so I'll use it here too. Settings, view and downloader come from f.session. The gauge comes from w.progressBar(), the stop button from f.stopButton(), and the label text from f.panelText(RunView::ActivityPanel) instead of a literal object name. DownloadURL becomes download(). The assertions stay exactly the same, including the misspelled "Proccess stopped." message, since the user-visible text doesn't change. I'm not switching to SessionFixture because this test needs a real window to show and a stop button to click. The test should still pin down four things: the gauge moves before the stop, the client cuts the connection, the source is left untouched, and the gauge and status reset.